Today, deleting entries, making a directory, renaming, undo and redo, restoring a deleted entry, and saving in the text or sector editor all write to the disk image on the UI thread. On a large image or slow storage the window freezes until the save completes. These writes should run in the background so the interface stays responsive. While one is running, nothing else may touch the image or the undo history. When it finishes, the browser must refresh, close the relevant dialog, or report the failure exactly as it does now.

Right now each mutating action in FileBrowserViewModel follows one pattern. It calls gate_->tryBegin, takes an undo snapshot, and then runs the engine call inline: EntryDeletion::deleteEntries, EntryRename::createDirectory or rename, UndoRedoManager::performUndo or performRedo through stepHistory, or DeletedFilesViewModel::restore. It catches DiskImageError, calls gate_->end, and then runs afterChange or sets errorMessage and showError. All of that happens on the calling thread, so the UI blocks on the write and the save. The editors have the same inline shape.

I want one helper, runBackgroundChange, that the view models share. It gets the executor, the gate, the image, a work closure and a completion closure. It runs the work off the UI thread, ends the gate itself, and hands back a TaskOutcome that carries either a value or a DiskImageError. I'm not keeping the try/catch at each call site. That would scatter gate_->end calls across threads and make it easy to leak the gate on a path that doesn't end it. The work closure must capture only plain copies: the shared image, the targets, the name strings, the rename target, and the prepared restore request. It must never touch observables. The completion captures a weak_ptr from weak_from_this and returns if the view model is gone, so a browser closed mid-save doesn't get written to. For deletion, a thrown error has no failedNames list, so I report every target's display name as failed.

Restore needs reshaping in DeletedFilesViewModel. validateRestore becomes prepareRestore, which returns a RestoreRequest holding directory_, the target and the first byte, all read on the UI thread. restore becomes a static call on a DiskImage& that only calls DeletedFileRecovery. A new finishRestore takes the optional error, calls fail with the restore-failed message, or closes the dialog. Undo and redo also capture the raw UndoRedoManager pointer and the member-function pointer. stepHistory now bails out early when there is no bound image, because that check is needed before the work can be started.

Edge cases come from the gap while work is in flight. undo and redo must check gate_->isBusy before canUndo or canRedo, because the running step owns the history and even reading it races. openTextEditorOn can be reached from an answered discard question while work runs, so it needs a busy check too. requestCloseTextEditor must refuse to close while editor->isSaving, or the save's completion loses its chance to refresh the list or show its failure. The sector editor's loadSector and guardedLoad should skip reads while busy, since they could see a half-written volume.

Elsewhere, the TextEditorViewModel and SectorEditorViewModel constructors now take an Executor&, so the browser passes executor_ when it creates them. Their save splits into a background write and a finishSave that clears isSaving and applies the result. The sector editor stops forcing isModified to false and calls showBytes on the current sectorData, since the user may keep editing during the write.

Tests should use an executor that holds queued work until runHeld. They should check that the listing does not change until the held work runs, and that undo and redo are ignored while a change is pending. They should check that closing the text editor mid-save is refused. They should also check that a failing save shows the right error prefix, and that for deletion every target is named when the whole batch throws.